Selected features on the map are not highlighted. A theme with a selection looks the same as one without, so users can't see what they picked. Selected features should be drawn over their theme in the selection's symbol, or in a yellow default symbol when none is set.

Right now NeedsEventDrawing only returns true when a visible dynamic layer exists. Otherwise the canvas can hand drawing to the background renderer, and the window gets no turn between layers to draw anything over a theme. Selections therefore never appear. I'm keeping this in the same callback style as NeedsEventDrawing. The canvas gets BeforeLayer and AfterLayer hooks that it calls from its beforeLayerDraw and afterLayerDraw handlers. The window wires them to its own handlers: dynamic themes draw before their placeholder, and selected features draw after their theme. NeedsEventDrawing should also return true when a visible layer has a non-empty Selection. Invisible layers are skipped first.

Connecting to afterLayerDraw in the canvas adds a receiver, so the receiver threshold in DrawsInBackground has to rise from 0 to 1, or drawing would never go to the background. The after-layer handler has several edge cases to skip. It should do nothing for non-map layers, for scales where the theme is not visible, and when the selection is bound to a different source layer. A test should select countries with a red fill symbol and check two things. DrawsInBackground must be false, and red pixels must cover a good share of the middle row.